In the BadFiles test that checks out-of-family records are refused, the options string each case is traced and run with is built by appending to whatever the default setting supplies. The options need to be stated explicitly from the case's own transformation, dimensionality, edges and minimum order. Then the trace shows exactly what is passed and the test cannot depend on defaults it does not control.

Right now each case builds a Setting from setting(c.transformation, c.dimensionality), overrides edgeCount and minimumMomentOrder in s.p, then appends " --edges … --min-order …" to s.options. Whatever setting() already put in s.options stays in front. If that prefix ever carries its own edge or min-order flags, or anything else unrelated to these cases, the command line ends up with duplicates or extra options. Which value wins then depends on how the parser treats repeated flags, and the SCOPED_TRACE text may not match what the case means to test.

I'll assign s.options outright: "--transformation " plus optionName(c.transformation).word, "--dimensionality " plus optionName(c.dimensionality).word, then the edges and min-order values. That way it mirrors s.p field for field. I prefer this to stripping flags out of the existing string, which would be fragile. I should still check that optionName(...).word is the spelling the option parser accepts, and whether setting() puts anything else in s.options that these cases depend on, since that would be dropped. The test still has to reject every case, now under a trace that shows the full, exact option line.